In the generator test RangeHoldsTheOffsetToo, the assertion that checks the first output code against the expected full-scale value sits on one very long line. It runs past the column limit the rest of the file follows and is hard to read in diffs and side-by-side views. It should be wrapped to match the project's formatting, with no change to what it checks.

Inside the loop over cases, the test checks that BufferOut2[0] equals the amplitude plus offset, scaled by 32767.0 over the range, rounded with std::nearbyint and cast to short. That is the point the comment makes: full scale is the range, not the amplitude. The check is correct. Only its length is the trouble, because it is far wider than the EXPECT_DOUBLE_EQ lines around it, and the formatter or a reviewer will flag it.

I will break the statement after the first argument and indent the expected value so it lines up under BufferOut2[0], which is how a clang-format style layout wraps arguments. The expression stays exactly as it is: same operands, same order, same rounding and cast. That way there is no chance of changing which value gets compared. Nothing else in the test needs to change, and behaviour is the same, so this needs no new test. The existing cases still pin down the range-based scaling.